Front ends such as the window, the status line, the monitor, the settings and the rigctld server each read the tuning model through separate accessors. Outside a command nothing holds the model's lock across those calls, so one refresh can mix state from before and after a change made on another thread. Each front end needs one consistent view of the model, taken at a single moment from any thread.

TuningCore exposes state(), entryText(), receiveText(), transmitText(), keyDown() and the tuning step as separate accessors. Only state() returns a reference; the others copy or compute from fields_. None of them takes lock_. Inside a command the lock is presumably already held, but a front end on its own thread reads these one by one, and a command running between two reads can tear the picture. Wrapping every accessor in the lock would not help, because each read would still stand alone. I want one call that takes lock_ once and copies everything a front end shows into a value struct. The struct holds the state, the three texts, the optional key-down flag and the step, with the step defaulting to defaultTuningStepHz. The plain accessors stay and are now documented as under-the-lock reads.

Some data sits beside the model under the same lock, such as the link tap's record. A snapshotWith variant therefore runs a caller's callable inside the same hold, and snapshot() is that variant with an empty lambda. The comment says this works "with or without the lock held". That is only true if lock_ is recursive, so I need to check how it is declared and make it a recursive mutex if it is not. I also need <mutex> included. Each front end still has to be moved onto this call. A test should change the model from one thread while another snapshots, and assert that the texts always match the state. A second test should check that snapshotWith runs its callable exactly once while the lock is held.